When the moon-phase residual is computed, the Sun's and the Moon's apparent longitudes each work out the nutation in longitude on their own, for the same moment. That doubles a costly step in a hot loop. The two should share one value while the single-argument calls behave as before.

Today LongitudeResidual in MoonMode calls MoonApparentLongitude(jde) and SunApparentLongitude(jde). Each calls NutationInLongitude(jde) internally for the identical jde. The elongation is a difference, so the nutation term cancels in theory, but it is computed twice. A root finder probably calls this residual many times per term, so the duplicate evaluation is pure waste.

I'll add overloads of SunApparentLongitude and MoonApparentLongitude that take the nutation as a parameter. The existing single-argument forms become one-line wrappers passing NutationInLongitude(jde), so other callers are untouched. The headers get the new declarations, and the residual computes nutation once and hands it to both. I'm choosing this over dropping nutation from the difference because each function stays a true apparent longitude. The solar-term branch keeps the plain call. A test should check that each overload, given NutationInLongitude(jde), returns the same value as the single-argument form, and that moon-mode residuals are unchanged.